The shell drives a report form through a script, but it stops at the point where the form hands work to the job server. A script cannot see which jobs exist, what state they are in, how far along they are, what error they hit, or which output files they wrote. Nothing runs those jobs in the shell's own process, so their results never appear in a test. Separately, the server-side libraries never learn which company database to read, even when --data is given. I want scripts to list the jobs and run the due ones. I also want the libraries to read the same database the host object uses.

At the moment `TShellSession::Run` sets the registry file when one is given. It then handles `--server`, loads the plug-in and plays the script. `RunAction` knows actions up to `Logs` and nothing about jobs. The `--data` file only reaches the host object. The server-side libraries take their company database from the `QZ_ERP_DB` environment variable, and the shell never sets it. So a job the form submits runs against whatever the environment happens to hold. I will set `QZ_ERP_DB` early in `Run` from `options.dataFile`, and fall back to `QZ_SHELL_SAMPLE_DB` when the build defines it. If the variable is already set to a non-empty value, I leave it alone so a caller can override it. This needs `<cstdlib>` for `getenv` and `setenv`.

For the jobs, I will put the job-server access in a separate `TShellJobs` class instead of inlining it in `RunAction`. The standalone `--jobs` mode in main needs the same listing without a session or a plug-in. The class takes the `--server` spec, or an empty string for the in-process job server, which is the same one the form uses. The session creates it lazily on the first `jobs` or `wait-jobs` action, so scripts that never touch jobs never reach the job server. `jobs` writes the list to `out_`. `wait-jobs` runs due jobs until none is left and prints "wait-jobs N run". In `Finish` I reset `jobs_` first, before the controller and the library go away, so the job-server object is released while its module is still loaded.

The parser gets two new ops, both taking no arguments. Tests should check that "jobs" and "Wait-Jobs" parse, with the case ignored, and that "wait-jobs 5" gives "run.txt:1: wait-jobs: takes no arguments". Usage text and options also need `--jobs`.